A backup can be stopped partway with Ctrl-C or SIGTERM, or its process can be killed. Today that can leave a half-written file under the name the user chose, and that file looks like a finished copy. A backup should be stoppable cleanly. A copy that fails, is stopped or is killed must never appear under the target name, and any leftovers should be cleaned up.

Today `Store::Backup(target)` is a pure virtual with no way to interrupt it. The SQLite implementation creates the target with O_EXCL, closes it, and runs VACUUM INTO straight onto the target path. Removing a failed copy depends on the process living long enough to do it. If the process is killed mid-copy, a truncated database sits under the user's chosen name. I want the copy built under a temporary name in the same folder. It gets flushed and checked, and only then is it renamed to the target, never over a file that appeared in the meantime. The copy also needs to be cancellable.

So the interface takes a `std::stop_token stop = {}`, and the comment states the new promise: nothing under the target's name, and nothing else either, except after a kill. Callers that pass no token see no change. `SqliteStore` forwards the token, and the CLI backup command passes a token triggered by signals. Leftovers from killed copies are files no longer locked, and a sweep in that folder removes them. A test should stop a backup midway and find neither the target nor any partial file. It should also confirm that an existing target is still refused and left untouched.